The display-unit settings live in process-wide globals: the unit system choice, every conversion factor, the thickness decimals and the default stud and joist spacings. Setting the unit labels also writes into the single global interface text table. Because of this, two forms or two tests cannot hold different unit systems. The unit tests have to save and restore global state around every case. The setting should become a value its owner holds and passes along, so the labels go to whatever text table the caller chooses. The defaults stay metric, with no factor ever zero.

Right now the file defines a set of globals: UnitsOfMeasurement, LengthFactor, SurfaceMassFactor, DensityFactor, ModulusFactor, DimensionFactor, VolumeFactor, RainfallRateFactor, VelocityFactor, ThermalFactor, FlowResistivityFactor, ThicknessDecimals, DefaultStudSpacing and DefaultJoistSpacing. Each starts at a metric value so that no factor is ever zero before SetUnitLabels runs. SetUnitLabels takes no arguments. It reads the global UnitsOfMeasurement and writes every factor. It also writes labels into the global InterfaceTexts through a local reference. SetRoundCavityDepths reads the same global to pick between the Metric and Imperial tables. The tests save and restore InterfaceTexts and UnitsOfMeasurement in SetUp and TearDown, and they call SetUnitLabels again on the way out, because everything is shared.

My plan is to gather these values into one struct, TDisplayUnits, with the same metric defaults as member initialisers. SetUnitLabels will take a TDisplayUnits& and a TInterfaceTexts&. SetRoundCavityDepths will take a const TDisplayUnits&. I considered passing only the unit-system byte and returning the factors, but the factors are read all over the form code, so one owned struct that the form keeps, probably as units_, is the simplest thing to hand around. The header only needs a forward declaration of TInterfaceTexts, since it takes a reference.

The text table gets its own copy of the length factor, UnitLengthFactor. Some code that holds only the text table probably needs the length unit behind its labels, so SetUnitLabels sets it next to units.LengthFactor from the same u.length. Whether anything already reads that field, and where it is declared, still needs a look.

The guard behaviour must stay exactly as it is. "(dB)" is always written. Any UnitsOfMeasurement above 1 returns early and leaves the factors, the other labels and the cavity depths untouched. Only 0 selects Metric; 1 selects Imperial. Cavities 0 and 3 are never touched, and the metric test already depends on that. Since the defaults now live in the struct, a freshly built TDisplayUnits is metric without anyone calling the setter. That matches the old guarantee.

Every reader of the old globals has to move to the owner's instance. The report builder in TForm1 reads units_.LengthFactor, units_.SurfaceMassFactor and the others. Any other forms or engine code that used the extern names need the same treatment, and I still have to find them all. The tests become simpler: the fixture holds its own TDisplayUnits and TInterfaceTexts, and SetUp and TearDown go away. The tests should pin down the imperial factors and labels, including texts.UnitLengthFactor matching units.LengthFactor at 39.37. They should check the metric factors and depths. They should also check that a value of 2 sets only the decibel label and keeps the earlier factors and depths.